The secondary text in the details tab, namely the hint message and the row captions, gets its colour once at construction. After a palette or appearance change, such as switching between light and dark, it keeps the stale colour. This text should always follow the current theme.

Right now DetailsTab copies the label's palette, sets WindowText to ui::secondaryColor(*this) and applies it. That happens a single time while the widget is being built. The colour is resolved against the tab at that point, before the label has a parent, and nothing resolves it again later. When the palette changes, the label keeps the old colour. LocalizedText is now gaining the ability to hold a ui::ThemeColor and re-resolve it against its parent on palette change, parent change, polish and show. So I call label->setForeground(ui::primary(0.5)) for both the hint text and the row caption. That also drops the duplicated palette-copy boilerplate.

I could have had DetailsTab listen for PaletteChange and repaint its labels itself. But ColorTab and TextButton need the same behaviour, so it belongs in the label. I also need to confirm that ui::primary(0.5) looks close to the old secondaryColor in both appearances. A test should change the host's palette and check that the label's WindowText follows it.